The same blank-trimming and ASCII case-changing code is written out by hand in several places: the table reader's text trim and the formula functions TRIM, LTRIM, ALLTRIM, UPPER and LOWER. I want one shared set of text helpers so these behaviours stay consistent and don't drift apart.

Here `Trim` strips leading spaces only, and trailing spaces and NULs, because older tables pad stored text with NULs. The formula builtins keep their own private `RTrim`/`LTrim` that strip spaces only, and `FnUpper`/`FnLower` loop over ASCII letters. I'm moving all of this into the shared text header. The catch is that the formula TRIM must not start eating NULs, so one generic "trim right" can't serve both callers. I'll add a separate padding trim for trailing spaces and NULs, and build `Trim` from that plus the left trim. Leading NULs must still survive, as they do now.

The order of the two trims doesn't matter here, since each only removes spaces or NULs from its own end. A string of nothing but spaces and NULs still ends up empty either way. Tests should cover trailing NUL padding, mixed space/NUL tails, all-blank input, a leading NUL kept, and that formula TRIM leaves trailing NULs alone.